Each GUI test file defines its own test window wrapper around MainForm. Each one builds the hooks, records the status texts, stubs out the pauses, looks up widgets by name, clicks a tool button or triggers an action, and waits for the form to stop being busy. These copies have drifted apart in names and details. The tests should share one window helper so that fixes and features land once and behave the same everywhere.

In this file, Window keeps a vector of shown status texts, an optional jobPath that the job dialog returns, and the MainForm. Its constructor fills Hooks with a no-op pause, a status recorder and the jobDialog lambda. It also has Get, Text, Run and Enabled. Run clicks the QToolButton if there is one, otherwise triggers the QAction, then waits up to 30000 ms for Busy() to clear. The other test files repeat most of this, some with a Pauses class that can hold an operation's thread, some calling the accessor Label instead of Text. A shared TestWindow in a common harness header removes that duplication.

Here I derive from TestWindow and keep only what is specific to this file: jobPath and a JobDialog() that returns Hooks with just jobDialog set. TestWindow probably fills in pause and status itself. One catch is that the base is constructed before jobPath exists. That is fine because the lambda captures this and reads jobPath only when the dialog is later asked, not during construction. I still need to check that TestWindow provides Text, Run, Enabled, Get, shown and form with the same meaning as before, and that it does not overwrite a jobDialog hook passed in. The existing tests that set jobPath and run the job action should still pass unchanged, which pins the behaviour down.